The comments on PieceSprite are wrong or confusing. The class comment gives a lock order that names only the canvas's monitor before the piece's monitor, so it leaves out the dirty region's monitor and the child lists' monitors. The constructor comment says a piece's group id is its index in gPieces before gPieces has been introduced. Both comments should be accurate and readable, so that nobody acquires locks in the wrong order.

The class comment on PieceSprite says the canvas's monitor comes before the piece's own monitor and the sprite's dirty lock comes after it. The engine's lock order probably also puts the dirty region's monitor and any child list's monitor ahead of a piece's monitor. If so, a reader going only by this comment could take a piece's monitor and then reach for a child list's, which inverts the order. I will restate the piece monitor's place relative to all of these, framed as the engine's order. I should check that order against the engine's own documentation rather than trust my memory. The comment keeps the sprite's dirty lock after the piece's monitor.

In the new-piece constructor's comment, the group-id sentence comes before gPieces is explained and breaks up the registration wording. I will move it after the sentence saying the piece registers itself in gPieces, and refer to gPieces there as "there". Only comments change, so there is no behaviour for a test to pin down.